In the establishment's employee list in the consultation screen, the CBO column shows the raw occupation code with no mask. The PIS/PASEP and dismissal date columns next to it are formatted. The CBO should appear masked, like "4221-05", to match the other views that display it.

In TfmConsulta04::carrega each vínculo becomes a row of the grid. PIS/PASEP and DaDesligamentoEmpregado already go through x.exibe, but CoCbo is passed straight from CampoConsulta, so the user sees the bare digits. Related code is moving the same way. The ocupacao() text in the employee detail now formats the code through ExibicaoCampos().exibe before adding the occupation name. The textual report's vínculo listing also masks the CBO and widens that column. This grid is the remaining place where the code appears bare.

The simplest consistent fix is to route CoCbo through the same x.exibe call used for the neighbouring columns. I won't format it by hand here, because then the mask would live in two places. An empty or malformed CBO should go through whatever exibe does for other fields, which still needs a check. A test should pin down that a vínculo with a CBO shows the masked form in the grid.